Two things are missing from the skinned UI windows. Controls that have a tooltip text never show it when the mouse rests on them. Edit boxes place the caret without using real font widths, so a click does not land between the right characters, and long text does not scroll to keep the caret visible. Both make the windows feel broken to users.

The paint manager derives from CControlManagerUI and already owns the window, the GDI fonts and the mouse tracking. Nothing on it shows a tooltip, and nothing measures text with a real font. I'm overriding MeasureText to select the indexed HFONT into the window DC and ask GetTextExtentPoint32W for the width. If there is no DC, it falls back to the base implementation. The edit box can then turn a click into the nearest character boundary and scroll its text so the caret stays in view. A test should show that "iiii" measures narrower than "WWWW" and that a click just before the end of "iiiW" puts the caret at 4.

For tooltips I use one common-controls tracking tool per window. I create it lazily and destroy it in the destructor. A timer on the manager's own window, with a fixed id and a 400 ms delay, shows the tip below the cursor. When the hovered control changes, the tip hides and the timer restarts. A button press also hides it. When the timer fires, I check again that the hovered control is still the one the tip belongs to and that it still has text, so a late WM_TIMER shows nothing. I keep the text in a member, though the tool copies the text rather than storing only a pointer to it. I also use TTTOOLINFOW_V2_SIZE so that every version of the common controls accepts the struct. The test should check that the title, which has no tooltip, leaves no tooltip window, that the close button shows "Close window", and that the tip goes when the mouse moves away.